The full-backup end-to-end test still slows the device-description answer by a fixed 1000 ms delay so that the status poller can catch the snapshot state. On a loaded machine the poller can fall behind and miss that state entirely, so the test fails for no real reason. The incremental-backup test already avoids this. It holds the device description and answers only after the poller has seen the snapshot state, but that logic lives only inside that one test file. The full-backup test should be made just as robust, and the logic should be shared rather than copied.

In the incremental test, a file-local class called ReleaseWhenSeen runs a thread. Every kStep (20 ms) it checks whether the test server holds any request. If one is held, it releases "backup" once the poller's samples contain more snapshot stretches than the number already released. It also releases if the hold has lasted longer than kLongestHold (6 s). The held_since clock resets whenever nothing is held. That file also carries its own copy of kStatusSnapshot and of snapshotStretches. The full-backup test instead uses kSlowSpec, which sets a delay of 1000 ms, so whether the snapshot state is observed depends on timing.

I want to move that releaser into the shared fixture as SpecReleaser. I'll give it the same timing constants and the same loop, and make it non-copyable, because it owns a thread and keeps references to the server and the poller. snapshotStretches can go into an anonymous namespace in the fixture source. kStatusSnapshot and the hold rule, as kHeldSpec, go into the fixture header. That way every test that pairs the rule with the releaser spells the rule the same way. Adding a fixed-sleep variant to the fixture would not help, because a sleep of any length can still be outrun by a slow poller. Waiting for the evidence is the point. The 6 s fallback keeps a stuck poller from hanging the run, and the later checks on the samples still report the miss.

For the full-backup test, I'll replace kSlowSpec with kHeldSpec and construct a SpecReleaser right after the poller. Then I'll drop the duplicate kStatusSnapshot in that file and adjust the comment so it says the snapshot state now lasts while the held description waits. In the incremental test, I'll remove the local class along with its atomic, chrono and thread includes and its copy of kStatusSnapshot, and switch it to the shared names. kStatusUpload and endsUpload stay local there. One subtlety is the order of destruction. The releaser has to be destroyed before the poller and the server. It is declared after the poller in both tests, so it goes first. I should probably confirm that server_ outlives the test body.

As for verifying, the existing tests already check the samples. I'll confirm the full-backup test still sees a snapshot stretch for its run. The incremental test should still see one stretch per run, two in total.